The carcass part order has no place for the dishwasher run pieces. Runs on the left and right, including their "P" variants, should appear in the ordered parts list, after the dividers and before the top and bottom. This keeps cut lists and DXF output in a predictable sequence.

MakeCarcassOrder builds the fixed sequence of carcass part names. The shelves come first. Then a single block holds PartitionA through PartitionC, DividerA, DividerB, Top and Bottom. After that come the side pieces and their rails and stiles, then the toe kicks and the rest. Dishwasher run parts are now produced as DwRunL, DwRunR, DwRunPL and DwRunPR. The order knows none of these names, so they have no set slot and probably get sorted somewhere unintended.

The four names belong in that existing block, between the dividers and Top. They are interior vertical-ish pieces like the partitions, so that is where they fit. I don't want to give them a separate loop the way the sides have. I'm also assuming the "P" spelling matches what the generator emits, and that needs checking. A test should pin the new position.

One ProjectOutput test now expects a second OK: after the size error, a toe kick too short for its notches also raises a box. That comes from related changes elsewhere, not from this ordering.